The parameterized RandomPlay test runs over a handful of seeds, but the results report each instance only by its index, such as Seeds/RandomPlay.InvariantsHoldAfterEveryEvent/3. When one fails, nobody can tell which seed to rerun without counting through the list. Each instance should be named after its seed.

Today the suite is instantiated with the values 1, 2, 3 and 20261207 and no name generator, so gtest falls back to numeric indices. A failure on the long seed shows up as the fourth instance, and the engineer has to map that back to the value by hand. The other parameterized suites in the tests are getting readable names at the same time, so this one should match.

The simplest fix is to pass a generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P that returns "Seed" plus std::to_string of the parameter. A bare number is a valid gtest name, so the prefix is not required. The resulting names are unique and use only alphanumerics, so gtest accepts them. I also need to include <string> for std::to_string. The test body stays the same. The only check is that the suite still runs its four instances under the new names.